The account-limits test that checks a blocked player sees the blocker offline builds its friend-list change message by hand, setting each field one at a time. Other tests probably need the same message. Building it should take one readable step shared across tests, so no field gets forgotten.

In ABlockedPlayerSeesTheBlockerOffline, the test zero-initialises a ChatFriendSet. It then sets the header id to CHAT_FRIEND_SET, ownId to bobId, otherId to carolId and add to 1, and sends it through bob2.SendChat. The test helpers already have a ChatLoginFor builder for login messages, so a matching builder for friend-set messages fits that pattern. It is better than copying the five-line setup, or adding a local lambda that only this test file could use. The helper takes self and other ids plus an add flag that defaults to true. It maps the flag to 1 or 0, so the same call can also express a removal later.

In this test I call the helper with bobId and carolId and leave the default add. The bytes sent should then match what the hand-built message sent. The test's later checks should keep passing without any edit: waiting for CHAT_FRIEND_SET on bob2 and reading what it takes. Other tests that hand-fill ChatFriendSet are worth a look to switch them over too.